Charts of long history traces, often millions of points, take too long to record and redraw. Reducing a trace to the points that matter per pixel column, and building the bars of a bar trace, maps every single x to a column even though history samples arrive in time order. I want these common traces, whose x never goes backwards, to be reduced much faster. The kept points and the bar runs must be exactly what they are today, and traces that turn back, contain NaNs or reach unsafe pixels must keep their current handling.

Right now `PointsThatMatter` splits the trace into slices with `ForEachSlice`. For each chunk it walks every point, maps its x to a fine pixel column, and tracks the first, lowest, highest and last point of the current column before emitting them. `ColumnRuns` does the same for bars: it maps each x to a column and widens a low/high pair that starts at 0. Both loops are linear and pay for a coordinate mapping per point. For a history trace that is wasted work, because when x never decreases each column's points form one contiguous run, and the run boundaries can be found by bisection.

The new header offers `AscendingSpan`, which confirms in one vectorised pass that x is non-decreasing and that no x or y is NaN. It returns the y span as a by-product. `ForEachAscendingRun` then yields `[first, end)` per column, and `SpanOf` gives each run's least and greatest y. I will put a quick path at the top of each existing routine and fall back to the old loop whenever it declines. I prefer that to rewriting the loop. The general loop still has to handle traces that turn back, NaN gaps and unsafe pixels, and keeping it intact leaves it as the reference the quick path must agree with. The check is only worth it above a size, so points need `kPointsForRuns` and bars need `kBarsForRuns`.

Points raise a few edge cases. The old loop tests every point with `IsSafePixel`. Because the mapping is probably monotonic, checking the first and last x and the y extremes of the span should cover the whole chunk, and if any of these fails I return false and the old loop runs. Within a run I take the first index equal to the least and to the greatest y, and I emit them in index order, as the existing loop keeps them. Equality is used to find those indices, so a zero's sign in the span does not matter. When first, low, high or last coincide I must not push the same index twice. The chunk works on `xs + k`, so indices need the `offset` added back. For bars, columns are clamped to -1 and `columnCount` so off-canvas bars gather into runs that are skipped. Each kept run's ends are min(least, 0) and max(greatest, 0), which matches taking the bars one at a time from 0.

The new member function `AscendingPointsThatMatter` needs a declaration in the class header, and this source file must include the new header. The polyline drawing in the painter gets a matching run-by-run path. I will also replace its `Pixel` struct with separate coordinates and add `AddRun`.

Tests should run the same inputs through both paths and require identical outputs. That includes ascending traces with repeated x, flat runs, runs where the least comes after the greatest, negative and positive bars, bars off either edge, and chunk boundaries across threads. Traces with one decreasing x, one NaN, or a value beyond the safe pixel range must fall back, and counts just under each threshold must also use the old loop.